When a tool reply embeds a large JSON value as a string, the value is first written out as text and then escaped into another string, so memory briefly holds it twice or more. Embedding should cost only the finished reply, and the output must not change.

Today `write(value, indent)` returns the value's text as a `std::string`. To put that text inside a reply as a JSON string, a caller escapes it into a second buffer, for example through `dump(Json(text))` in `text_result`, and then appends it to a frame. The writer helpers (`append_escaped`, `append_string`, `append_integer`, `append_newline`, `append_scalar`, `append_value`) all take a `std::string&`, so the text has to exist in full before anything can be escaped. I template those helpers over the output sink. One sink escapes everything it receives straight into the destination. The other only counts what that escaping would write. One counting pass gives the exact size, I reserve the prefix, the quoted text and the suffix once, and a second pass writes into that buffer.

Indentation blanks are spaces and need no escaping, so both sinks pass the count through as is. The newline before each indent level still goes through escaping, and the counter has to charge it the same escaped length. Non-ASCII and invalid UTF-8 strings inside the value must come out exactly as `write` would produce them and then escaped. A test should compare the result with prefix + `write(Json(write(value, indent)))` + suffix for compact and indented output, for control characters and for non-ASCII text, and check that the buffer's capacity equals its size.